The firmware cloud test host can only run a program that takes no arguments of its own, given by a direct path. It always expects that program to download and install the firmware the service offers. We also want to drive it with programs that need leading arguments, such as a script given to an interpreter found on PATH. We also want to test a mode that only checks versions. In that mode the host should confirm the firmware list was requested, no image was fetched and nothing was installed. Without this, a version-check-only path cannot be exercised against the local service.

Today main insists on exactly two arguments. It builds the child's argument vector from argv[1] followed by the cloud's base URL, the CA file, the printer server's data and status ports, and the discovery responder's port. It starts the child with posix_spawn on argv[1], so the program must be a path, since no PATH lookup happens. After the child exits successfully, the host counts requests to "/v1/firmware/data". It requires exactly one such request and installed versions equal to {"1.1"}. So anything that only checks for updates, or anything that needs its own flags or an interpreter, cannot run under this host.

I will accept an optional leading "--check-only" and then PROGRAM [ARGS...]. A `first` index marks where the program starts. The usage check becomes argc <= first, so "--check-only" alone still prints usage and returns 2. The child's argument vector is argv[first..argc) followed by the same five values in the same order. The child therefore sees its own arguments before the service details. I switch to posix_spawnp with argv[first] so that a bare name like an interpreter resolves through PATH, which posix_spawn cannot do. An alternative would be to keep a single PROGRAM and push option parsing into the child. But a generic ARGS pass-through lets one host serve several programs and modes without editing it.

In check-only mode the assertions change. The request loop now also counts "/v1/firmware/info" into `lists`. The host passes only if lists is nonzero, images is zero and installedVersions() is empty. It then prints "firmware version check: ok" and returns 0. Otherwise it reports both counts and returns 1. The existing full-update assertions stay as they are for the default mode. The flag is only recognised as argv[1]. A program that itself takes "--check-only" is unaffected when the flag comes after PROGRAM, because only the host's first argument is inspected. The child-failure check still runs before either branch, so a failing program fails both modes.

The header comment needs the new usage line, the note that the program's own arguments come first, and what check-only requires. Callers that invoke this host, probably build or test scripts, need a look. Any that pass a path containing a slash still work, since posix_spawnp uses the path directly when it contains a slash. Callers of the C program in check-only mode must also pass whatever argument tells it to only check versions. That is their concern, not this host's.

Tests should pin down a few things. A full-update run still demands one image request and version "1.1". A check-only run fails if an image is fetched, if something is installed, or if the list is never requested. Arguments after PROGRAM reach the child ahead of the service URL and ports. And "--check-only" with no program gives exit status 2.